The page-shot tool can click widgets but has no way to enter text. Pages that only look right once a field holds a value, such as a search box or form, cannot be captured. Scripts need to be able to type a string into a chosen widget before grabbing the window.

Right now PageShotContext can drive a page through tap, which sends a synthetic left press and release to the middle of a widget, and through advance and grabNow. Nothing feeds keyboard input, so any state that depends on typed text cannot be reached. I want a type(widget, text) call next to tap that behaves much like a user would. It gives the widget focus first with setFocus(Qt::OtherFocusReason), then sends a KeyPress and a KeyRelease for each character through QCoreApplication::sendEvent. Because sendEvent delivers synchronously, as tap already does, the text is in place before the call returns.

I use key code 0 and carry the character in the event's text. That avoids mapping every QChar to a Qt::Key, and line edits probably insert the text anyway. I send one character at a time rather than the whole string in one event, so widgets that react per keystroke (validators, completers) see normal input.

Edge cases: a null widget throws a PageShotError, matching how a bad target should fail loudly. An empty string still moves focus but sends nothing. Characters outside the Basic Multilingual Plane arrive as two surrogate QChars in separate events, which is probably acceptable. The header needs the declaration and a short comment, and this file needs the QKeyEvent include. A test should type into a QLineEdit and check that its text() matches and that it holds the focus.